The settlement history report and the history window look up a settlement's source document number with a separate query, even though the settlement's events already carry that number. Opening or reporting a settlement's history does extra database work for nothing. It should reuse what the events already say.

In the history report, `HistoryView::settlement` runs first. It reads the header through `Reload::header`, runs another query for the customer name and cancel remarks, and then calls `Sources::documentNumber` to build the source label. Only after that, inside `if (s)`, is `History::events` fetched for the same settlement. The first event's `sourceNo` already names the source, and a settlement's source never changes, so the document-number lookup repeats work. My plan is to fetch the events first and pass them into `settlement`. There, the number is taken from the first event when its `sourceKind` matches the header's kind. The lookup stays as a fallback when there are no events or the number is empty. The events parameter defaults to an empty list, so other callers keep working. I am also folding the header and customer queries into one.

In the report, the events are now fetched before checking whether the settlement exists. A missing settlement then costs one events query that would otherwise have been skipped. That is acceptable. `frmHistory::load` gets the same reordering and hands the events on to `m_events` rather than querying them twice. A test should pin down three things: the source label matches the old one when events exist, it matches when there are none, and it matches when the first event's kind differs from the header's.